When the GUI thread stalls for a few seconds, as it does with a silent device or during the camera search, each picture client keeps queueing every decoded frame to it. Memory grows with the backlog, and afterwards the window thread spends time working through stale pictures. Each place should instead show its client's newest picture as soon as the GUI is back, with no backlog building up meanwhile.

Today sendFrame decodes on the worker thread, stores the result in m_image and emits sendImage from there. Receivers on the GUI thread get it queued, so every frame becomes its own queued event carrying a full QImage. If the GUI thread is blocked, these pile up per client. The no-signal path does the same, and it also writes m_image from the worker. I want at most one picture per client in flight. handOver, on the worker, stores the picture in m_handed under a mutex. It posts a single queued call to the client itself, which lives on the GUI thread, only if none is pending already. A newer picture simply replaces the one not yet taken. deliver then runs on the GUI thread, sets m_image from m_handed, clears the pending flag and emits sendImage, so m_image becomes GUI-only. Because the call is posted to the client, a delivery still waiting when the client is destroyed goes away with it.

Other pieces have to change with this. The no-signal picture goes through handOver. run calls sendFrame only when m_frame.waiting() holds, which probably avoids decoding the same kept frame again. Decodes now wait for a shared turn in FrameDecoder, so requestStop calls FrameDecoder::stopRaised to wake a decode that is waiting and lets it see the stop. The sendImage comment needs updating. A test should block the window thread for a few seconds and check that resident size does not grow and that catching up afterwards is quick.